The ChannelScope silence test checks exact numbers. It expects the frame lines at x = sgn·8/256, the last point at sgn·7/256, and the bar from that end to sgn·16/256, with y fixed at 0, 1 and 0.5. Any change to the scope's scale or layout breaks the test, even when the picture a user sees is still right. The test should instead state what silence looks like. That is one point per band on the frame's middle line, within the frame, in the trace colour. Past the frame's end there is a bar of no height in the colour of nothing.

For each channel, the test now builds the whole expected vertex list of the first GL_LINES block out of literals: bottom, top and middle lines at y 0, 1 and 0.5, ending at sgn·8/256. It pins the eighth point to sgn·7/256 and compares the quad with a `quad(...)` built from sgn·16/256. It also uses `operator[]` on the blocks, so if a block is missing the test reads past the end instead of failing cleanly. The layout constants and the band width are written into the test twice, once here and once in the code. These are exactly the "which numbers were passed" checks that the placement helper's header tries to move tests away from.

I'll take the reference geometry from the drawing itself. The middle y is the fifth frame vertex, and the frame's end x is the sixth. I'll assert the order: bottom below middle, middle below top. I'll check the frame colour against `legend(kScopeFrameColour)`. Every point must lie on the middle line in `kTrace`, between 0 and the frame end once multiplied by sgn. That keeps it correct for both channels, which mirror left and right. Every bar vertex must be on the middle line, at or past the frame end, in `f.valueColourOf(0)`. Printing the offending vertex with `<<` makes a failure readable.

I'll switch to `.at(0)` and use ASSERT_EQ on the sizes, 6 frame vertices and 8 points, so a missing block throws and a short block stops the test before any indexing. The strict `<` for points against the frame end, and `>=` for the bar, encode that points lie inside the frame and the bar begins where the frame ends. The count still ties points to bands. I'm not checking the bar's length, only that it is flat and outside the frame, because its length is a layout choice.